vwlview insists on --config FILE every time. Almost everyone points it at the same installed database, so the flag is repetitive. It also accepts only double-dash options, while sibling tools like ipcdump have long used single-dash ones, so typing -count or -process fails with a usage error.

vwlview should fall back to the installed configuration database when no --config is given, and a copy in the working folder should serve a build-tree binary. It should accept options with one dash or two, answer --version, and say in its help text what each exit status means.

Right now parse recognises, besides "--help" and "-h", only the exact strings "--json", "--count", "--timeout", "--config", "--process", "--display" and "--control". setOption compares names literally, so "-count" or "-json" falls through to kUsage. parse also returns kUsage when o.config is empty, which makes --config mandatory, and there is no --version at all. The diagctl, logsink and ipcdump tools are getting the same treatment, and I want vwlview to match them rather than keep its own conventions.

Rather than spelling out both "-x" and "--x" at every comparison, I'll route each one through toolutil::isOption(name, "count") and its siblings. That matches one dash or two in one place, and the other tools use the same helper. I leave the existing `a == "--help" || a == "-h"` check in parse alone. --help and --version are caught earlier by toolutil::standardOption, called at the top of main with the tool name, argv and kUsageText. It returns true after printing the usage text or the version, and main then returns 0. What it does on a single-dash "-help" I still need to check in the helper, but the old -h path keeps working either way.

For the configuration default, parse now fills o.config with toolutil::defaultConfig() when none was given. The required-argument check then covers only process and display. From the other tools' wording, I expect the default to be /etc/psdlink/olmo.cfg for an installed binary and olmo.cfg in the working folder for one in a build tree. I should confirm that defaultConfig really behaves that way before the help text promises it. The usage line shows [--config FILE] as optional, and the text gains the default, the one-or-two-dash rule, the --help/--version line and an exit-status paragraph. That paragraph says 0 after --count listings, 1 for a failure or a --timeout with no listing (one line on stderr), and 2 for a usage error. It has to agree with what run and main actually return, so I'll recheck those paths.

On edge cases, a value-taking option at the end of argv still yields kUsage, because the `i + 1 >= argc` guard is unchanged. An unknown option is still rejected because setOption returns false when no name matches. The order of the checks matters: a value that happens to look like "-json" is consumed as the value of the option before it, as it was before.

Tests should cover these cases:
- vwlview with -process and -display but no config parses successfully and picks up the default path.
- "-count 3" and "--count 3" behave identically.
- A missing --display still gives status 2.
- --version and --help exit 0 and print to stdout.
- An unknown "-foo" is a usage error.